The proxy and the server re-frame message bodies in their own way, so a transfer coding other than chunked (say "gzip, chunked") on a request or an answer is silently lost, and the peer gets bytes it cannot read. Such a message should be refused clearly instead: 501 for a request the proxy cannot pass on, 502 for an upstream answer it cannot relay. HEAD answers and answers whose status carries no body should still pass. The header handling (lower-casing, Connection tokens, hop-by-hop fields, Content-Length) is copied separately into several files and should behave the same everywhere.

Today the gateway keeps its own small header toolkit in its anonymous namespace. There is `lower`, which uses `std::tolower`. There is `tokens`, which splits every field of a name on commas and lower-cases the pieces. `has_token` is built on top of it, and `end_to_end` drops the hop-by-hop fields plus any the Connection field names. `has_body` checks whether Transfer-Encoding is present or Content-Length is some text other than "0". The server and the client each have their own copies of the same ideas, and they differ in detail: one lower-cases ASCII only, another parses Content-Length with `from_chars`. These copies have drifted, and I want a single version in `http`: `http::lower`, `http::has_token`, `http::end_to_end`, `http::field`, `http::content_length`, `http::bodiless_status`.

The real problem is transfer codings. When the gateway forwards a request to a mesh host, it sends the body in its own framing. When it relays an answer, it rebuilds the head from `end_to_end` and frames the body again. A coding layered under chunked, such as gzip, is not undone on the way in and not re-applied on the way out, so it disappears. I would rather refuse these messages than implement gzip decoding in a proxy. I will put a shared check, `http::other_codings`, next to the other helpers so the server can make the same decision in its request path.

On the request side, the check goes at the very top of `start_mesh`. That is before `request_read`, before any 100 Continue is sent, and before a link is opened or reused. If a client asked for 100-continue, it must not be told to go on and then get a 501. The reply is a local 501 built with `error_page`, so it looks like the proxy's other refusals. The exchange state at that point is just what `on_head` set up, and I expect `local` to deal with the unread body the same way it does for other early refusals. That needs a look.

On the answer side, `start_answer` gets the matching check and answers 502. An answer to a HEAD, or one with a 1xx, 204 or 304 status, has no body no matter what its Transfer-Encoding says, so it must not be refused. That is why the exchange now records `asked_head` in `on_head` from the request method, and why the check also tests `http::bodiless_status`. When the check fails, the rest of that answer's body is still on the link in a framing I will not read, so I call `drop_link()` before `fail_exchange`. Simply marking the link not reusable would not be enough.

`has_body` becomes `http::field` for Transfer-Encoding, or `http::content_length(...).value_or(0) > 0`. That changes one behavior: a length written as "00" no longer counts as a body. A malformed Content-Length now probably counts as no body, so I need to check where the parser already rejects those. `end_to_end` keeps its exceptions: Content-Length and Transfer-Encoding are not dropped just because Connection names them. I need to confirm the shared version does the same, and that the server's switch to an `http::EndToEnd` object still removes transfer-encoding on its side.

Tests should cover these cases. A mesh request with "Transfer-Encoding: gzip, chunked" gets a 501, sees no 100 Continue even when it sent Expect, and opens no link. Plain chunked still goes through. An upstream answer with gzip under chunked becomes a 502, and the next request opens a fresh link. The same header on a HEAD answer or a 204 passes unchanged. Connection: close, Connection-named fields and Content-Length "0" behave as they did before.